Start-up and other background work still runs on raw standard-library threads in some places, while the project is moving all such work onto Qt's concurrency framework. The start-up check of database files needs to follow suit. It must still check every file, report each failure, and not return before the side work is done.

When the open connections are kept, Init checks the files that the start did not open on a std::jthread. That thread captures list, opened and failures by reference. The main thread checks the files opened at start. The jthread joins when the inner scope ends, and only after that are the failures read. I want this to run through QtConcurrent::run, as the other background work does. One catch: a QFuture, unlike a jthread, does not wait when it is destroyed. Without a wait, the worker could still be writing into failures or opened, or reading list, after the scope is left. So I call waitForFinished explicitly at the end of the block, before the results are gathered.

When kept is false, the future stays default-constructed, and the wait probably returns at once. That needs a quick check. The worker's connections are still made and dropped inside the lambda, so they close on the pool thread that ran it. A test should run Init with kept connections and confirm that files not opened at start are still checked and their failures reported. It should also confirm that the path with kept false is unchanged.